The guess of which 8-bit encoding a contacts file uses still picks wrong readings. A Slovak word in capitals such as "VÝRAZNEJŠÍ", read as Turkish, becomes "VİRAZNEJŠÍ", and nothing marks that word as impossible, though no language writes those letters together. Shop names such as "€uro", or prices with £ or ¥ against a word, count against the right reading as if they were misread letters. The language a text is judged to be in looks only at words with non-ASCII letters and ignores the plain words around them. Names from these files should come through in the right encoding.

Today `weigh` scores only the words that hold a letter beyond ASCII. It skips any word where `beyondAscii` is false, adds each word's per-language score into `totals`, and takes the language with the best total. Two things go wrong. A short name with one or two accented letters gives little to go on, and the plain ASCII words around it, which would tell Slovak from Turkish, are thrown away. A Turkish capital İ is folded through `index` like any other character. For most languages it lands on the unknown slot, but nothing ties it to the small "i" that it is in Turkish. On the sign side, `kHuggingSigns` lists quotes, dashes, the middle dot and the ordinal signs, but not €, £ or ¥. A currency sign next to a letter therefore pays `kLogSignAgainstALetter` as though it were a misread letter.

To catch impossible mixtures I want each language's letters at two thresholds. `letters` keeps the existing 1/2000 share. A new `lettersAtAll` at 1/20000 holds any letter the language writes even rarely. A non-ASCII letter that is among one language's `letters` and in no other language's `lettersAtAll` belongs to that language alone. I collect those in `m_ownLetters` once the table is built. `mixesLanguages` then answers whether a word holds such a letter together with some other non-ASCII letter that the owning language never writes. "VİRAZNEJŠÍ" has İ, which probably only Turkish owns, next to Š, which Turkish does not write. `weighLetters` in the encodings code can count that as a strong mark. A hard rule is better here than leaning on the letter-pair scores, because those only compare languages; they never say that a word fits none of them. Using the lower threshold for "other languages write it" keeps the rule strict, so a letter that appears rarely elsewhere does not count as owned. Leaving ASCII out on both sides avoids nonsense, since every Latin language writes ASCII.

For the dotted capital I, I add a `kDottedI` marker in the word. For each language it resolves to the small "i" index when that language writes the dotless ı (U+0131), and to the unknown slot otherwise. Turkish then sees "İ" as the "i" it is, and other languages see a letter they never write.

ASCII-only words should inform which language the text is in, but not the encoding score itself, since every Latin encoding decodes them the same way. So they go into a separate `context` sum, capped at `kMostWords` of them through `contextWords`. Only words with non-ASCII letters still count toward `weight.words`. The language is chosen by `totals + context`. `logLikelihood` stays the non-ASCII total for that language, so readings remain comparable, and a new `asciiLogLikelihood` reports the context part. Both use the same mixture term with `kOtherLanguages`.

The header has to change with this: `Language` gains `lettersAtAll` after `letters`, the table gains `m_ownLetters`, `mixesLanguages` is declared, and `Weight` gains `asciiLogLikelihood`. Every place that builds a `Language` with braces must take the extra field. Adding €, £ and ¥ to the hugging signs means keeping the array sorted if it is searched by bisection; it probably is, but the array is not in order (0x00BA stands before 0x00B4), and the comment has to name the currency signs. Edge cases: a language with no letters counted skips both lists through the `letters > 0` guard. When there is only one language, the choice starts at index 0, the loop from index 1 never runs, and index 0 is returned.

Tests should pin down the following. `mixesLanguages` is true for "VİRAZNEJŠÍ" and false for the Slovak spelling and for a real Turkish word. "€uro" is no longer penalised as a sign against a letter. İ in a Turkish word weighs like i. ASCII context can tip the chosen language without changing `logLikelihood`.